Scanning DICOM inputs runs the reads in child processes, and each child probably loads the DICOM library's dictionaries on its own, which adds start-up cost to every file on large series. The scanner should have the library loaded once, before any child starts, so that the children share it.

Today QlmDicomScanner::Scan builds a FileCollector, feeds it the inputs and groups the results by series UID. Nothing in it prepares the DICOM library first. The reads run under the isolation layer in child processes, so whatever the library loads lazily, such as its dictionaries, probably gets loaded again in each child. If the children are forked, calling QlmDicomLibrary::Initialize at the top of Scan, in the parent, means they start with the dictionaries already in memory and do not load them again. I am doing the same at the top of QlmDicomVolumeReader::Read, since that path also decodes in children.

Initialize may now run several times in one process: once per Scan, once per Read, and perhaps wherever the pixel decoder calls it. I still need to check that it is idempotent and cheap on a second call. It also has to work before any child exists and must not leave state that a fork would break. The scanner test should still pass: it expects the same series and, except for SC_rgb_jpeg.dcm when QLM_SANITIZE is defined, the same messages for pydicom's files.